The race subcommand of ride-log can only drive a plain robot race on one track or on both tracks. It cannot run a championship series or a time trial, play back a recorded race file (optionally jumping to given ticks), let the autoplayer ride, or record a race under a name. That makes these modes awkward to exercise and check outside the game. We want `ride-log race` to accept `--series NAME`, `--time-trial`, `--play FILE` with repeatable `--seek TICK:SECONDS`, `--autoplayer` and `--record NAME`, with usage text that lists them. A single-track robot race should also print its results and let slow robots finish, so that the results actually get written.

Today ride_log_race parses --track, --all, --level, --robots, --laps and --watch. Any other option falls through to usage(). It then opens the tool window, loops over one track or both, and calls race_run_ride and race_run_print. The only outcome is timing summaries and medians. Nothing lets the tool start a series, a time trial or a demo playback, and nothing prints the race's own results list.

I don't want this file to grow every new option. The mode options go into a separate race_mode_options, parsed by a race_mode_option helper. The helper returns how many arguments it consumed: 0 means it is not a mode option, a negative value means the option is malformed, and the loop then advances by that count minus one. A race_mode_wanted predicate tells whether any mode was picked. If so, after the normal setup I copy the run options, set the track, hand everything to race_mode_run, and close the race run and the window myself. The existing race loop still runs the robot case. The modes only make sense for one track, so combining --all with any of them is rejected as a usage error before the window opens.

For the plain robot race I set extra_seconds to 300, so slow robots can finish, the race completes, and the results are written. When not running --all, I also print the race results after the timing output. With --all the output would get noisy, so results are printed only for a single track.

Playback with seeks drives the standings code into cases it never met before. A played-back rider whose history is still current has to keep the race open. That decision depends on how old its newest history record is relative to the current tick, and records can be read ahead of the tick. Seeking back before the completion clears the written flag. The results order must then be rebuilt without writing results.txt a second time, while a race reset (race_completed_tick back to -1) lets the next completion write again. Tests should pin down both cases, including the exact tick age at which a stale history stops holding the race open.